In the generated 256-glyph character sets, the superscript n (code 0xFC, U+207F) is drawn as a copyright sign. The 14-row Cyrillic font maps that codepoint to a glyph that draws something else. Superscript n should show a real superscript n sitting in the upper half of the cell, as superscript 2 and the degree sign do.

build_set fills each code by walking the fonts in order of preference and taking the first one whose by_unicode table has the wanted codepoint. The Cyrillic font Cyr_a8x14.psf.gz lists U+207F, but the glyph it maps there is a copyright sign. Whenever that font comes before any other font that has superscript n, the set silently takes the wrong shape. The lookup only asks whether a font claims a codepoint, never whether it draws it. I could edit the font's Unicode table or reorder the font list. But reordering would change which font supplies many other characters, and the font file is external data.

So I am adding a small predicate, draws_another_character(font name, codepoint). It names only this font-and-codepoint pair, and the loop treats such a match as a miss and moves on to the next font. Making it a named function leaves room for more such pairs later. The test should check that codes 0xF8, 0xFC and 0xFD leave every row below row H/2 of the glyph empty, for each height. A copyright sign fills the whole cell, so it fails that check.